Saved images carry the data source (model, run, hour, file) only in the file's metadata, so a shared picture loses where it came from. A "Stamp source on image" option should draw that line at the bottom-left of the saved image. When the option is off, the image must come out exactly as it does today.

The header declares TImageExportOptions with a stamp pointer. The stamp feeds the file's metadata, and nothing puts it on the pixels. I'll add a bool, stampOnImage, which defaults to false. The renderer can then draw the stamp's short line onto the finished ARGB buffer after ReadPixels. It should only do this when the read succeeded and the stamp exists and isn't empty. Drawing on the final buffer rather than in a tile pass means the line is drawn once, is sized in image pixels, and can't be split across tile seams. The header comment should also be updated to describe how the wind-vector layout is done for the whole image: VectorLayoutSize is W × H, and relayoutVectors runs once before the tiles.

A test should check three things. With the stamp on, every changed pixel lies in a bottom band at the left, and nothing above it changes. With stampOnImage off, the result equals the plain render byte for byte. A null or empty stamp draws nothing. The export panel needs a checkbox that passes the flag through.